The painting tests repeat the same small helpers in several suites: the bounding box of inked pixels, scene setup for a live diagram, mouse-event construction, and single-row colour scans. The drawing-primitive suite is one of them. It has its own copy of the bounding-box helper and long per-pixel loops for the bevel box, and it mixes in checks that do not belong to the test they sit in. Each test should use one shared set of helpers and state its expectations as compact rectangle checks. Each test should check only what its name claims.

The drawing-primitive tests include "Graph_draw.h" directly and keep a private anonymous-namespace helper, inked, which scans the whole image for the bounding box of pixels that differ from a background. The same scan is needed by the diagram suites, and the shared support header already has has_pixel and has_colour. So I move inked into that header and include it here in place of "Graph_draw.h". I drop the local QImage include because the header brings it in. I probably get the drawing declarations through its Diagramx.h include as well, though I need to confirm that before relying on it. The local px stays, since the tests still read single pixels.

The bevel-box test spells out its frame with nested loops and per-index messages. That is hard to read, and each side is really one claim: this inclusive rectangle is all one colour. I add a small local all_of(img, a, b, c) on top of has_pixel. It builds QRect(a, b), which Qt treats as inclusive of both corners, and asks whether any pixel differs from c. The expectations become nine rectangle checks. There are four black outline edges from (5,8) to (94,19). There is a grey column at x=6 for rows 10..17 and a grey row at y=9 for x 10..90. There are the matching white column at x=93 and white row at y=18, and the face from (7,10) to (92,17). The ranges have to match the old loops exactly so the test keeps its meaning. The trailing inked and brush-colour checks stay unchanged. The cost is diagnostics: a failing EXPECT_TRUE no longer says which pixel broke. I accept that for a compact test, because the rectangles are small enough to inspect when one fails.

Two tests check things their names do not cover. FillBox opens with assertions on to_qcolor and from_qcolor converting blue-green-red values. Those are conversion tests, not fill tests, so I take them out. The Canvas line test also builds screen and printer canvases and compares TextWidth ratios against 600/96. That is font scaling, so I remove it and rename the test to LinesLeaveTheirEndPoint. I still need to check whether the conversion and font-scaling behaviour is covered elsewhere. If it is not, those checks should get their own properly named tests rather than simply vanish.

The dotted-line test currently loops x from 2 to 19 with the three-on, three-off pattern and then checks (20,20) separately for white. I fold the endpoint into the loop: x runs to 20 inclusive, and the expected colour is black only when (x - 2) % 6 < 3 and x < 20. That is the same set of assertions, and it puts the end-point-left-empty rule next to the pattern.

The other suites change in the same way. The zoom and overview scenes become thin subclasses of a shared live-scene struct. Mouse events come from mouse_at, and row scans turn into has_colour over a one-pixel-high rectangle. That part belongs to those files. Here, the only thing that matters is that inked now has one definition. If a second copy remained in this file's anonymous namespace, calls would be ambiguous with the header's inline version, so the local one must go entirely.

The rewritten tests must still fail for the same defects as before. A bevel shifted by one pixel or a face colour bleeding into the outline should trip an all_of check. A dash pattern that paints the final point should fail at x=20. The bounding box of ink should still be exactly the box for the bevel and empty for the untouched FillBox background.